The IP camera code rejects or mishandles pictures that real cameras send. It refuses a JPEG followed by a long run of padding. It may mishandle 1-bit BMPs and BMPs stored top row first. It can hang on a camera that trickles bytes, and it accepts pictures far too large to decode. A stream whose camera falls back to single pictures is not picked up again. Every camera picture should be shown and grabbed as an upright 24-bit bottom-up BMP. Oversized or never-ending answers should fail and keep the last picture. The window thread should only show a picture, never decode it.

At present a download counts as a whole picture through a size check with a fixed slack: a JPEG may be followed by at most `kJpegTailSlack`, 64 bytes, of padding. A camera that pads its snapshot to a 4096-byte boundary is therefore taken for a truncated file, and its picture is dropped. A fixed slack is the wrong tool. The dependable signal is the JPEG marker structure: walk from the start marker through the segments and the coded scan data to the end marker, and ignore whatever follows it. The same walk gives the frame header's width and height before any decoding, so a picture can be refused on its size without allocating for it. I want 8192 × 8192 and a width of 8193 both to land in the bad-answer path, and each refusal should leave a line in the log.

BMPs vary too. A camera may send one bit per pixel, or a negative height meaning the top row comes first. Whatever arrives, the grab should be written one way: 24 bits per pixel, a positive height of 480, rows bottom first. The existing show-and-grab test will check this from the bytes. Offset 28 must hold 24. The height read from offsets 22–25 must be 480. With the pixel offset taken from bytes 10–11, the red of the first pixel must be the floor, below 75, and the last byte must be the wall, above 75. I am leaving the 1-bit case out of the colour check, probably because a 1-bit rendering cannot carry those red levels. The header checks still apply to it.

Decoding belongs on the worker. If `Tick` on the window thread decodes from `memoryLength` bytes or from the temp file, a slow decode stalls the UI, and it also leaves the picture tied to data the next download overwrites. The new test pins this down in both memory and disk mode. After `JoinWorker` it checks `newPicture`. Then it zeroes `memoryLength`, deletes `GetTempName()`, and ticks. `HasPicture`, a 200 × 100 frame size and a successful `GrabToFileNamed` must all still hold.

A camera sending one byte every 0.4 s never trips an idle time-out, so the grab waits forever. The download needs a deadline for the whole transfer, which is what the web grabber's trickle test checks. Here I add that camera to the bad-answer table so the last picture is kept and grabs fail. The grabber now runs on several worker threads at once, so each grabber must keep its own connection and none may be shared between threads. The grabber's tests cover that.

For MJPEG, when the server stops streaming the connection drops. The camera should notice within a few cycles, report that it is no longer `Streaming()`, and fetch single pictures successfully on the next two cycles. Once the server streams again and the camera is configured again, `Streaming()` must be true and a cycle must yield a frame. Only after that does the existing deactivation check run.

The tests need the fixture server to support `bits=1`, `topdown=1`, `/padded.jpg` with `pad=`, `/trickle.jpg`, `/big.jpg` with large sizes, and the `/streaming` switch. That server code still needs a look. Beyond these tests, I need to confirm that every caller of the old whole-file check is moved to the marker walk, and that the scan loop handles fill bytes, stuffed zeros and restart markers without reading past the end of the buffer.